The fly camera and the drive camera each carry their own copy of the same overview reset pose, the same mouse-button-to-mode mapping, and the same heading/pitch view transform. The copies must be kept in step by hand, and any fix to one can be missed in the other. Both cameras should get this behaviour from one shared place, and nothing they do should change.

Right now CFlyCamera and CDriveCamera each do three things the same way. Reset puts the position at the centre's x and z with y at minus twice m_dSize, and sets heading 90 and pitch -90 unless the orientation is kept. OnMouseMove turns both buttons into Look, left with Shift into Slide, left alone into Drive, middle into Climb, and anything else into None. Apply rotates by pitch about x, then by 90 minus heading about z, then translates by the negated position. I'll move all three into the CCamera base as protected helpers. That also lets the two camera files stop including QorOpenGLExtensions.h, since only the base will make GL calls.

The mode enums belong to each camera. So the button mapping becomes a small template that takes the camera type and returns that type's own Look, Slide, Drive, Climb or None, instead of sharing one enum across both. The pose helper fills in position, heading and pitch through references and leaves heading and pitch as they are when keepOrientation is set. Setting m_nMode to None on reset stays in each camera. Tests should pin down the reset position and angles with and without keepOrientation, the mode chosen for each button combination including Shift, and the order of the view transform.